Several helpers in the Win32 desktop code still carry names in an old prefixed, abbreviated style, such as fc_DesktopListViewGet, GetLVWLabel, fc_MsgBoxShow and the frm-named forms. They stand out next to the rest of the codebase's descriptive camelCase names. That makes the code harder to read and to search, and callers cannot tell what a function does from its name. Rename these so each says what it does, and keep behaviour exactly the same, including in the icon-view code that looks up the desktop list view.

In Win32IconView, route, styleWord, arrange, refresh and redrawWithBackground each begin by calling fc_DesktopListViewGet() to get the desktop list view handle. Per its header comment, that function finds the handle anew on every call and returns nullptr when there is none. The function is being renamed to findDesktopListView in its header and its definition. The definition searches under Progman first and then walks the WorkerW windows. So every caller here has to follow the rename, or this file stops compiling.

I'm changing only the name, not the design. I could fetch the handle once and cache it on the object, and that is tempting because styleWord looks it up and then route looks it up again. But the header says the lookup is fresh on every call, and that matters: Explorer can recreate its windows, and a cached HWND would go stale. So each method keeps its own call at the same point. The null checks stay as they are. arrange still returns false with no list view, refresh and redrawWithBackground still return early, and windowWord still yields 0 for a null handle.

The other renames in this batch do not touch this file, as far as I can tell. Those are GetLVWLabel becoming readListViewLabel, the desktop icon helpers becoming readDesktopIcons, moveDesktopIcon and iconIsAt, and frmMsgBox becoming CountdownMessageBox. I still need to search the whole project for any remaining reference to the old names. The existing list-view tests should pass unchanged apart from the names. They cover reading six icons and their labels in one block, moving icons including negative and beyond-16-bit coordinates, and the out-of-range item reading as (0, 0). That pins down that nothing changed except the names.